When a page's ruled grid is used to read a table, a box whose text runs out of its borders is left alone, and its runs are read like any other loose text. So a name that spills into the price's box, or a barcode printed across the rule between two rows, can be joined into a row that looks correct and carries no warning. Such text belongs to no single cell, and the row it lands in should be flagged as a column problem so the user checks it. Grids whose text stays inside its boxes must still read cleanly, without false flags.

Today `boxedCells` groups runs by the grid box they fall in and merges the text of each box into one run. While building that run it tracks a single flag, `oneCell`, which also serves as the check that every member sits inside the box's edges: x within half a point of the left and right, y strictly between bottom and top. If that check fails, the box is skipped and its runs stay among the ordinary runs. It returns a pair: the reordered runs, and `firstBoxed`, the index where the merged runs start. `buildTable` uses that index only to mark a line as `boxed`. Nothing downstream knows that some of the ordinary runs came from a box they overflowed, so those rows read without any problem attached.

I want to keep the existing behaviour of leaving spilled runs unmerged, because merging them would invent a cell. Dropping them would lose text. What is missing is a mark. The output layout already carries meaning by position, so I extend it. Untouched runs come first, then the runs of boxes their text ran out of, then the merged runs. The pair becomes a small struct, `BoxedRuns`, holding `firstSpilled` and `firstBoxed`. That also lets me drop the `<utility>` include from the header. I split the in-box test into its own `inside` flag, separate from `oneCell`, so that "spilled" means exactly "text ran out of its box". Whatever else clears `oneCell` does not cause runs to be marked as spilled. When a box is not inside, all of its members are marked spilled, and the box is still skipped as before.

One edge case matters. The early return when nothing was merged has to go, because a grid whose only overflowing boxes produce no merged runs must still move its spilled runs after the others. Without merges, `firstBoxed` simply equals the run count. The `grid.spent()` return keeps everything untouched, with both indices at `runs.size()`. Callers without a grid pass `runs.size()` twice. So does the fixed-width retry in `readRows`, since its runs are rebuilt and the positions no longer hold.

On the consuming side, `readRows` and `buildTable` take the extra index. For each line, `buildTable` works out whether any of its pieces point into the range from `firstSpilled` up to `firstBoxed`. That flag still has to feed into the row's problems, as a columns problem, so the user sees the row as untrusted. Exactly how it combines with the existing clip and title checks needs a careful look in the rest of `buildTable`.

Tests should pin down three things. A run stretching from the name's box into the price's must not produce the clean row, and the row holding "Rice" must carry "import_err_columns". A long code placed on the rule under the first row must not read as a wanted row, and some row containing it must be flagged. A real sheet with every cell bordered and names wrapped above their numbers must read with no problems at all. That last case guards against the strict top and bottom bounds flagging text that merely sits low in its box.